The audio layer writes its status-line notices (sound output lost or back, saved devices missing at start, a device that will not open, the devices now in use) as loose English strings pieced together in place. That makes the wording hard to keep consistent and hard for tests to check. Notices should carry a consistent, structured form that the rest of the app and the tests can rely on. Separately, when audio shuts down and the WAV backend's file cannot be completed, that failure is silently dropped. The reason should be kept so the program can report it.

Right now every notice in this file is a `std::string` built where it is needed. `WatchOutput` writes "Sound output lost: " plus the reason and a retry hint, and later "Sound output is back." `UseDevicesAtStart` glues the missing device names into one string with quotes and " and ", counts them in `goneCount`, and picks a singular or plural sentence. `ChooseDevices` has a small `name` lambda that turns an empty name into "the default speakers" or "the default microphone" and builds three different sentences. `TakeNotice` hands the string out by swapping. The grammar is spread over three functions. A test that wants to check a notice has to copy the English by hand.

My plan is to make the notice a `StatusNote` value that holds its text, and to build each message in the status-text code, so the wording lives in one place the window tests can include. Each call site then only states what happened. `SoundLost` takes the reason. `OutputFailed` takes the output name and the backend's failure. `InputFailed` and `NowUsing` take both names. The "back" message becomes a constant. I am deliberately not keeping the `name` lambda and the " and " joining here, because that is exactly the formatting I want out of this file.

In `UseDevicesAtStart` I swap the running string and counter for a two-slot array, input first and output second, filled from a new `isInput` test, and pass both slots to `DevicesGone`. This keeps the information the old code lost: whether each missing device was the input or the output, not just its name. The builder needs to handle one empty slot and both slots filled. When both slots are empty nothing is set and nothing is logged, just as before when `goneCount` was zero. Names the caller left empty still count as defaults and are skipped. `LogNotice` now prints `notice_.text`. `TakeNotice` returns the note and resets it through `std::exchange`, so a second call still gets an empty note.

The second need is at shutdown. Today `ShutdownAudio` only calls `window->ShutdownAudio()`, so if the WAV backend cannot finish its file, nobody finds out. I will call `window->FinishOutput()` first, while the output is still open, and store a failing result's `reason` in `outputFailure_`. A const `OutputFailure()` accessor exposes it and returns empty when nothing went wrong. A missing sound window returns early, as before. I am recording the reason rather than setting a notice because at shutdown there is no status line left to show it. The program entry point will probably want to print it and change its exit status, which I still need to wire up and check there.

Other things have to follow. The header changes `TakeNotice` to return `StatusNote`, holds `notice_` as that type, and adds `outputFailure_`. The `DialogAudio` interface that `TakeNotice` overrides must change to match. Every caller that reads the notice, probably in the Qt main window's status handling, has to read the text field. A `<utility>` include is needed for `std::exchange`.

Tests should check these points:
- A notice taken after a device swap equals what the status-text builder gives for the same names, including the default-device case.
- A start with one missing device, and with both missing, gives the expected notice.
- Taking a notice twice returns an empty second note.
- With the WAV backend pointed at a file that cannot be completed, `OutputFailure()` is non-empty after shutdown.
- A clean run leaves `OutputFailure()` empty.